When a saved game's ai_data.csv has a line for a per-country key carrying more values than the game ever writes for that key, loading should stop with a fatal error. The error should name the key and say how many values the line has against how many the game writes. Each of these keys has a fixed number of values and is not an open list. A hand-edited or damaged save should therefore be refused instead of being read in some guessed way.

The existing test already checks a set of malformed ai_data.csv lines and the "at line N (counting from 1)" messages they produce. It does not yet cover a key line that carries its values twice. I still need to check how the reader handles that case today. Probably it takes the first values and drops the rest, or treats the extra ones like a list. Either way the mismatch is hidden. For every key that has a fixed count, the reader should compare the number of values found with the number the game writes. When they differ, it should fail with "has X values for KEY, where the game writes Y;" in the log.

In the test I walk every line of the Country;1 block, from just after "Country;1" up to "Country;2". For each line I take the part from the first ';' onward. Its ';' count is the number of values. I insert after the line a copy of it with that part appended again, so the copy has exactly twice as many values, and I check that the log gives both numbers. The block's last line ends where "Country;2" begins, so the loop's bound has to stop there. I also count the keys visited and expect 19, so a wrong block boundary does not make the check pass on nothing. Keys that really are lists lie outside this block. They should keep accepting any length, which needs a look in the reader.